The exit-status constant for programs ended by an uncaught exception is named `ExitCodeOnException`. That does not follow the project's `k` prefix convention for constants, so it reads like a type or a function at its call sites. The constant should be renamed to match that convention. Its value of 2 and its behaviour stay the same.

Today the header in namespace utils declares `constexpr int ExitCodeOnException = 2`. `RunGuarded` returns it after showing an escaped exception, and `TGuardedApplication::notify` passes it to `exit` once it sets `exceptionEscaped_`. The program entries use it to override the event loop's code when `ExceptionEscaped()` is true, and a test checks that `RunGuarded` returns it and that it is non-zero. The problem is only the name. Without the `k` prefix it looks like a type or function next to `RunGuarded` and `ShowEscapedException`.

I'm renaming it to `kExitCodeOnException` rather than adding an alias. An alias would leave two names for the same thing. Because this is a compile-time constant, every missed use fails to build, which makes the rename mechanical. Comments also mention the name, though: in this header, in the link-program and workstation entry headers, and probably elsewhere. A search for the old spelling should find those stale mentions. The existing test already pins the value's behaviour. Updating it to the new name keeps the checks that the guarded return equals the constant and that the constant is non-zero.